latex_png lets its file name argument hold a tab, a line feed or a carriage return. Other control characters such as an escape are already refused, but these layout characters are not, so the command can write a file whose name the user cannot see properly in a listing or type again. Such a name should be refused the same way, with the usual message naming the argument and the character, for example "latex_png: argument 2 holds the control character 0x0D", and no file should be written. Plain names should still work. The same rule should apply to every command that is given a file to write or read.

Today fcn_latex_png reads its path with qvarr_to_string. The general check on arguments, refuse_control_characters, turns away an escape and similar characters. It lets tab, line feed and carriage return through, and it should: in an expression those are layout, and "x^2 + y\t\n" is a fine sym text. In a file name they are not layout. They produce a name that prints badly and that the user cannot type back. So the rule for a file name has to be stricter than the rule for an expression. I should not tighten the general check, because that would start refusing expressions that are valid now.

I will read the name through a dedicated helper, file_name_arg(command, index, a). It applies first_refused_character with a layout mode of TextLayout::none, so tab, line feed and carriage return count as refused like any other control character. It reports them with the same wording refuse_control_characters uses. Putting this in one helper means every command that takes a file name can call it, instead of each one repeating the check. The index counts from 0 while the message counts from 1, so prhs[1] has to appear as "argument 2". The lower-level sym_latex_png should also answer false for these names and write nothing, as it already does for an escape.

The edge cases are mostly about how characters are named. A CR LF pair should be reported by its first character, 0x0D, and a lone CR should be refused too. DEL is reported as 0x7F. The C1 control U+0085, encoded as UTF-8, is reported as U+0085, while a raw 0x9B byte on its own is reported as a byte, 0x9B. Whether an image can actually be produced depends on latex and dvipng being installed. When they are missing, the call still answers OK but with 0, so the test cannot require a file to exist.

The test should make a temporary directory and run each bad name. For each one it checks QV_CALL_ERROR and the exact message. It then runs "out.png" and checks QV_CALL_OK. At the end the directory must contain exactly "out.png" if that call answered 1, and nothing otherwise, which proves that no refused name left a file behind. Reading the directory needs a small shared helper, directory_entries, which the text entry point test can use as well. Afterwards the test removes whatever is in the directory and then the directory itself.